Nib numeric properties have allowed ranges, and out-of-range values already give clear errors. A value exactly at an end of its range, such as fontSize 0 or 10000, must load like any other value. Today the ends are not pinned down and may be refused.

The BadPropertyValuesAreClearErrors test feeds out-of-range objects to NibLoader::loadText. It checks that each load fails and that the error contains the expected fragment. Nothing checks the values sitting exactly on the bounds. If a range check somewhere uses a strict comparison where it should be inclusive, an edge value is refused with an error that looks clear but is wrong. I still need to look at each property's validation in the loader and make sure the comparison includes both ends. Values inside the range have to stay accepted, and values past either end have to stay refused.

The edge cases belong in the same test, next to the bad values, so both sides of each boundary live in one place. I want one loaded value per property and end: fontSize 10000 on a Label and 0 on a Button, rowHeight 100000 on a TableView, and zPosition -100000 on a View. Each is wrapped in a minimal objects array and loaded with a fresh NibOwner. The test expects success and prints result.error if a load fails, so a wrongly strict bound shows which property it is.